The DXF writer carries the same "join these corners into a closed loop of LINE entities" code twice: once for rotated rectangles and once for triangles. Shapes should keep producing exactly the same LINE output, with one shared path for closing a polygon outline.

DxfWriteRotatedRect rotates its four corners with RotatePointByAngle. It then loops over them, writing a DxfWriteLine from each point to the next, with the index wrapping modulo the size so the last point joins back to the first. DxfWriteTriangle repeats that loop over its own points array, differing only in the array's name. I want one helper, DxfWriteClosedOutline, that takes a std::span<const std::array<int, 2>>. A span accepts both a fixed four-element array and the triangle's array with no copies or templates, and it leaves room for later polygons of other sizes. The header then needs <array> and <span>, plus a declaration with a short comment next to DxfWriteLine.

The helper should not write any colour, style or width; it passes DxfWriteLine's defaults, as both callers already do. An empty span writes nothing, because the loop never runs, and the modulo is never reached, so there is no divide by zero. A single point gives one zero-length line, and callers probably never pass that. Tests should check that a rectangle still produces four LINEs in corner order, that a triangle produces three, and that the last line closes back to the first point.